The literal scanner slows down badly when the traffic itself keeps containing one of the needles. A flood of the same HTTP request, which holds strings like " HTTP/1.1" and "GET " that some rules' regular expressions need, makes nearly every request pass the three-byte prefilter and get compared with needles again and again. Scanning such a flood should cost little more than scanning bytes that match nothing. The first occurrence of every needle must still be reported exactly, including needles that look much like one already found. The last occurrence may be reported loosely, as long as callers are not misled by it.

Today every position that passes the fingerprint check is compared with the needles whose window hashes to that slot. Each complete occurrence updates both `first` and `last` in the needle's `Hits`. Windows are also marked in a 2^18-bit `windowBits` table, with every upper-case variant of a case-insensitive window, and `addToBucket` places each needle into one of the planner's buckets. Nothing in this design gets cheaper once a needle has been seen. In a stream of repeated requests, " http/1.1" or "get " turns up every few dozen bytes, and each of those positions goes through the filter and a full comparison.

The fix I want is for a scan to stop looking for a needle once it has found it. Each call to `scan` should work from its own copy of the nibble tables, with the found needles silenced. This is where the difficulty lies. A bucket bit is shared by every needle with the same fingerprint stage and bucket. Clearing it for " http/1.1" must not hide " http/1.0", and finding "get " must not hide "get /api". So I am recording each needle's stage and the list of needles sharing that stage. The scanner should then silence a needle only where no unfound needle relies on the same bits. The mechanics probably belong in a separate `FingerprintFilter`, and the old `windowBits` bitmap and `upper` go away. An easier route would be to keep the filter as it is and skip verification for needles already found. That saves only the comparison, though, not the filter passes, and in a request flood the filter passes are the real cost.

The price is `Hits::last`. Once a needle is silenced, later occurrences are no longer seen, so `last` can no longer be exact. I will document it as the last occurrence or later, never beyond where the needle could still start, which is `size` minus the needle's length. `first` stays exact. Every caller that reads `last` still needs a look, to confirm it treats the value as a bound. The benchmark also gets a `requests` flood, so the cost of repeated needles can be measured.

In the randomized test I compare `first` exactly and skip needles that were not found. For needles that were found, I assert that `last` is at least the plain search's last and at most `text.size()` minus the needle's length. I am widening needle lengths to up to 10 bytes and texts to up to 1000 bytes. That gives more windows that are not at offset zero, and it makes repeated hits, and so silencing, common. The run test loses its exact `last` checks. It keeps `hits[2].last` at 600 or more, because that needle is found at 0 and its later occurrences may be skipped.

I am adding a test that repeats a request past 5000 bytes and then appends one different request at `late`. It needs needles that share prefixes or stages with the ones found over and over: " http/1.0" next to " http/1.1", "get /api" next to "get ", a case-insensitive "host: admin" next to "Host: x", and a case-sensitive "HTTP/1.0". The test should pin down that each of them has its exact first position, at `late`, `late + 8`, `late + 9` and `late + 19`, on the Fastest, Wide and Portable paths.